Clicking Play a second time while the player is still waiting for a file to open can start a second playback next to the first. Stop then fails to end every player thread. While a file is still opening, any further Open should be refused with a clear error message, so that only one playback is ever started.

Today TCustomPlayer::Open checks that the libraries are loaded. It then calls Stop(true) and ReapWorkers and goes on to open the file. Opening includes a wait that keeps running main-thread calls, so a queued click on Play can call Open again while the first call is still in progress. The Stop inside that nested call runs before the outer playback is in place, so two playbacks can end up running. A later Stop then leaves threads behind.

I'll keep the guard on the main thread with a plain bool, since Open is only called there and needs no atomic. Open keeps the library check and the refusal. The real work moves into a private OpenPlayback, and the flag is set around that call. A nested call returns false and sets LastErrMsg to "a file is still opening". It must not call Stop, because that would tear down the pending open. The header comment on Open should say that it is refused while another Open is waiting. The preview box should also ignore clicks during the open, but the player must protect itself anyway. A test should post a single-shot callback that runs inside the wait, while Playback is still null. In that callback a second Open is refused with that message, the first Open succeeds, and after Stop the thread count drops to zero.